The host-guard tests build their own wizard from scratch. They use a faulty form, factory, buttons bar and model that override almost every host hook, plus a private warm-up routine, and the other presenter suites repeat much of the same scaffolding. The fault matrix tests every hook even when several hooks reach the user through the same entry point, which makes it slow and fragile to keep up. I want these tests on the shared presenter fixture and wizard, with one case per road an exception can take to the user. Each case should have a readable name in the test output.

Today this file defines a lot of its own machinery. FaultyModel overrides DonneesVersLettrage, LettrageVersDonnees, Calcul, Select and ControleLettres. FaultyFactory throws from CreeVue, FaultyForm from UpdateInfo, and FaultyButtons from LanceEditionAutonome. FaultyWizard puts them together, and THostGuardTest warms up Qt by running a whole wizard once and touching the pixmap cache. The shared header already has WireScreen, and TPrEcranVCLTest has its own warm-up as well. Every suite carries the same setup, and each copy can drift from the others.

The guard itself only cares about the edge the exception comes through: the change handler of the screen view, FormCloseQuery on finish, OnNext, and the relay window's Dispatch. Five hooks that all fail inside OnChangeControl add no coverage. They only add overrides to maintain. So I'll remove the per-hook doubles and throw from two injection points on the test screen presenter. onChangeHook covers the keystroke road, and a load hook named "DonneesVersLettrage" covers the next-button and relay roads. ControleLettres stays in FaultyModel because the finish check lives in the model. The table drops to five rows: OnChange twice (plain and with the last flag set), ControleLettres on Terminer, and DonneesVersLettrage on Suivant and on Relais. The suite becomes EveryRoad, and the test names are the hook plus the index, since hooks repeat across rows and gtest needs unique, alphanumeric names.

I considered keeping FaultyWizard and only moving it into the header. But TestWizard is the shape the other suites need too: a form, a flow of two screens, the screen presenter and a plain TPrManagementButtons. Adding fault overrides to it would bring the faulty classes back. THostGuardTest becomes an alias of PresenterTest, and the warm-up, desktop-size override and gesture flushing move into that fixture. With a plain buttons bar, the Imprimer road has no throwing LanceEditionAutonome, so I'm taking that gesture out here. The print edge still needs a look to see where it should be covered. The Stop icon check also goes, because this test is about the message text, the caption and the log line.

One edge case changes how the test recovers. Before, a failing CreeVue left no view, so the test had to click back or call ChangeScreen before it could type. Now the load hook throws after the view is made, so wizard.screen() is always there and the user can type "Paul" right away. The recovery branch and its ASSERT_NE can go. I still expect the hook to be reached (panne.armed empty) and the window to stay visible.

The second test, where a screen change is posted during a modal change handler, moves to TestWizard as well. It reads flow and ecran from the wizard and posts through wizard.form's message manager. Its re-entry guard was a posted flag. Now the hook returns once the flow is already on screen 2, which is the state it sets itself. The two booleans merge into one, keptDuringDialog, which says the first view survives the dialog's own event loop. After that, the test waits with QTRY_VERIFY for the first view to go away. Then it checks that nothing is held, that the flow is on screen 2, that a new view exists, and that the model holds "P".

The other suites follow the same path. TPrEcranVCLTest derives from PresenterTest and drops its build/destroy warm-up. The shared header loses WireScreen and WarmUpShownWindows and gains TestWizard. Includes that only the old doubles used go away, such as TEdit, QPixmap and QPixmapCache in this file. The leak checks should still count only each test's own objects, and that now depends on the fixture's warm-up.